Every tab that has its own colours wires itself to the main window's theme-change signal by casting its parent to the main window type. This makes each tab depend on the main window header. Theme following should be set up in one place when tabs are created, so tabs stay independent of the window.

Right now the TabLogs constructor includes mainwindow.h. It does a qobject_cast of its parent to MainWindow and, if that works, connects MainWindow::themeChanged to TabLogs::onThemeChanged. TabCronJobs, TabServices, TabProcesses, TabOverviewGraphs and TabNetworkingWireless do the same. So each tab pulls in the window's header only to hook one signal. If a tab is ever built with some other parent, it quietly never follows the theme.

I am moving the connection into the createTab helper in the main window source. A small trait checks whether Tab has an onThemeChanged member, and if it does, createTab connects it. Tabs without that member are left alone. So in this file I drop the include and the two connect lines. The constructor still calls applyLabelColours for the first paint. One thing needs a look: any tab built outside createTab would lose theme updates. A test should create TabLogs through the window, emit themeChanged, and check that onThemeChanged runs and the label colours change.